The table of bad-input cases can only put shell commands ahead of a run. Several failure paths therefore go untested: a failing fsync or close on the temporary output, a message file or output that an unprivileged user cannot open, an output name or a message-file name that is a directory, a dictionary that cannot be written, and standard input that is a directory. The table also cannot check that a failed run leaves no output file behind. Every one of these cases should end with a clear message and the right exit status. Existing files must stay as they were and no stray outputs may appear.

Today each `Case` in the `BadInput` table carries a plain string, `before`, and the loop hands it to the run through `Sandbox::Options::first(c.before)`. That is enough for the memory-limit cases, which only need a prefix. The sandbox's options can do more, though: redirections, a preloaded fault library through `failing()`, and a drop to nobody. None of that reaches the table. A case also has no way to say that a file must not exist after the run. It can only say that the listed files keep their bytes.

I could add a field to `Case` for each new need. I would rather have `Case` hold a whole `Sandbox::Options` and pass it to `box.run` unchanged. Then the table can use whatever the sandbox offers: `Options::first(memory_limit)` for the two endless-file cases, `failing("fsync")` and `failing("close")` for faults, `Options::nobody()` for permission cases, and a small local helper, `redirected`, that fills only `redirects`. Alongside it I add an `absent` list of names that must not exist afterwards. Both fields go after `hard_links`, so the older cases that end early keep their positional form.

The skip rules need care. The memory-limit skip used to test `c.before.empty()`. It now has to read `c.options.before`, so a case still gets skipped when no limit is available under the address sanitizer. The nobody cases make sense only when the test itself runs as root, because only then can it drop privileges. Those cases print a skip line when `can_run_as_nobody()` says no, the same way the memory cases do. They should not fail for lack of root.

The new cases each pin down one path, and none of them should lose anything. With fsync or close failing, an old `story.qgo` holding "old" must keep those bytes, and the console must say "Can't write story.qgo". A `quogo.msg` owned by root and opened as nobody must give "Can't open quogo.msg", and no `story.qgo` may appear. The same holds for an unwritable `story.htm`. The `absent` list covers that second condition. A directory named `story.htm` must give "Can't open story.htm" and leave the old `story.qgo` alone. A directory named `quogo.msg`, together with `quogo.dic` linked to `/dev/null`, must report both open failures in order. Standard input redirected from `.` must give "Can't read standard input". For that case the console goes to a file inside the sandbox through the redirection, and I expect the run's captured console to come from that file. I still need to confirm that the sandbox reads it back.

One case is a success: the dictionary given as the input file, with an already-known pair typed at the prompt. The run should finish with "See quogo.qgo and quogo.htm". Because `extends_dictionary` is false, the dictionary must come out byte for byte the same. This guards against a rewrite that touches the file even when nothing new was added.

Outside this file, the sandbox header has to declare `failing`, and its source has to build the preload prefix from the fault library's path. The nobody cases also depend on the sandbox directory being reachable by nobody while the seeded files stay root-owned. That is worth a look before relying on those cases. After each run the test checks the status, the console message, whether "for output." was printed, the unchanged bytes of every seeded file, and now the absence of every name in `absent`.